Converting rows of RGB pixels to CIELab is slow. Each pixel runs the full formula with its cube roots, and the only shortcut is reusing the previous result when neighbouring pixels repeat. I want the row conversion to be substantially faster on real images, including ones with few repeated pixels. The stored L, a and b bytes must not change for any colour: every pixel has to come out exactly as the one-pixel formula gives it. Rows of any length must write their own pixels and nothing past the end.

Right now `cielab::FromLinear` writes out its steps with literal constants. It builds X, Y and Z from the RGB matrix and white point. It then switches at 0.008856 between `116 * cbrt(Y) - 16` and `903.3 * Y`, and scales by 2.55, 500 and 200. The helpers `LabF` and `TruncClamped` sit in an anonymous namespace in this file. A faster row path will take its cube roots from a table and fall back to the plain formula near truncation edges. That path has to repeat these same steps in the same order so it produces the very same doubles. If it carries its own copy of the constants, a small edit to one copy would quietly break bit-exactness.

So I'm moving each step into the `cielab` namespace in the header as inline functions: `ToXYZ`, `kLabSwitch`, `LabLine`, `LineLightness`, `CurveLightness`, the three byte-value scalings, and `TruncClamped`. `FromLinear` and the row code can then both be written from them. `FromLinear` stays the reference and keeps `std::cbrt`. The file-local `LabF` and `SignedByte` remain, now built on the shared pieces. I'm keeping each expression in the same form, for example `7.787 * t + 16.0 / 116.0` and `116.0 * fy - 16.0`, so the reference result doesn't move. The switch stays a strict `>` against the threshold. `TruncClamped` keeps its behaviour: NaN is treated as 0 and then clamped, and out-of-range values saturate.

The row lambda in the converter shrinks to a single call into the new row routine, and its repeat-last-pixel cache goes away. The test should check every colour of the sweep at full density against `RGBToCIELab`. It should also convert row widths on both sides of a block boundary, such as 1, 63, 64, 65, 128 and 199. Each of those needs a sentinel element just past the row end, to show that the short last block writes nothing beyond it.